The Win32 front end repeats the same window plumbing in many places. The child-window creation call with the usual WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS flags, ID cast and instance lookup is copied into the picture box, the label, the main form's system controls and the About dialog buttons. Font building and finding the screen rectangle are copied across forms too. The copies are starting to drift: the About buttons pass no instance. I want each of these jobs done in one place, so a fix lands once and every form behaves the same.

In this controls file, createPictureBox and createLabel each call CreateWindowExW directly. The call uses WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS plus any extra style, turns the RECT into x, y, width and height, and casts the id to HMENU. It takes the HINSTANCE from GetWindowLongPtrW(parent, GWLP_HINSTANCE). The picture box adds WS_TABSTOP only when style.tile is set. The label adds nothing. The main form's createSystemControl and the About dialog's createButton build the same call again, and the About one passes a null instance.

I'm putting one shared child-creation helper, createChild, in a WindowParts header. It takes parent, class, text as a std::wstring, extra style, id and a RECT. Here that means both constructors shrink to one call. The tile condition stays as it is, and the label passes 0 for the extra style. The label's caption goes in as the wstring it already is, with no c_str. The main form passes an empty RECT because layout() places its controls later. A comment should say so, or the zero size looks like a bug.

The same header gains createFont, which takes family, points, bold and Dpi, and screenOf for the monitor rectangle. The private font copies in frmMain, the About form and the splash form, and the GetMonitorInfoW blocks in frmMain and the splash form, then go away. Since the helper always uses the parent's instance, the About buttons now get an instance where they had none. I should check that this is harmless for system classes like BUTTON. A test should confirm that a picture box gets WS_TABSTOP only when tiled. It should also check that every child keeps its id, visibility and place.